The game can only be played by hand, so there is no way to watch it play itself or to soak-test the rules without sitting at it. I want an `--autoplay` option, also enabled by `CINEGARD_AUTOPLAY=1`, that lets the built-in demo play in the normal window. With `--autoplay --headless` the same demo should run without a window, on a fake clock, as fast as it can, with the trace going to stdout or `CINEGARD_TRACE`. `--ticks N` should bound the run and `--chaos` should make the play erratic. The exit status should say whether the run succeeded. Misuse of these options should be reported clearly.

Separately, `--record FILE` currently doesn't record.

Today `parseArguments` knows only `--window`, `--record` and `--replay`, and `main` either replays a file or opens the window for a human. The record/replay branch picks its target with `a[4] == 'o'`. In "--record" the fifth character is 'c', so that test never holds and a record file ends up in `replayFile`. The program then replays it instead of recording. Since I am touching this branch anyway, I'll compare the whole option with `strcmp` so each name goes to its own field.

The demo itself lives in other code: an `Autoplayer` that picks the next action from the form, and `runHeadlessAutoplay`, which drives a `HeadlessHost` subclass on a fake clock and returns ticks run, campaigns won and whether the program ended. My part in this file is the command line and the wiring. The new fields in `Arguments` are `autoplay`, `headless`, `chaos` and `ticks`, with 0 meaning "until the demo ends the program". `--ticks` takes a value through a small `parseCount` built on `strtol`. It rejects an empty string, trailing characters, overflow (via errno) and anything not above zero. A bad count or a missing value falls through to the usage message, like any other unknown argument.

The combinations need explicit rules, because the options only make sense together. `--replay` already refuses `--window` and `--record`, and it should refuse every new option too. `--headless`, `--ticks` and `--chaos` without `--autoplay` get their own message. `--ticks` and `--chaos` without `--headless` get another, since a real window runs on a real clock and I don't want to promise a tick bound there. `CINEGARD_AUTOPLAY` is read only after parsing, so in practice it switches on the windowed demo. A headless run still has to be asked for on the command line.

The headless path and `replay` both need the same trace handling: stdout by default, or the file named by `CINEGARD_TRACE` opened for append, with a message and status 2 if it can't be opened. Rather than copy that block, I'll pull it into `openTrace`, which returns stdout, the opened file, or null. Each caller closes the file only when it isn't stdout. The seed comes from `CINEGARD_SEED` when that is set, otherwise from `time`. That seed is used both as the demo's seed and as the game's seed, so a fixed seed should give a repeatable headless run. With `--ticks` the demo loops and the run stops at N ticks. Without it, I cap the run at a million ticks so that a game that cannot be won still terminates. The exit status is 0 if the requested ticks were all run. Without a tick count, it is 0 only if the demo both finished and won at least once. A summary line goes to stderr.

For the window, I build an `Autoplayer` after the form and driver exist and hand it to the host with `setAutoplayer`. The host then feeds the demo's moves and clicks through its own event path. That needs a new member in `SdlHost`, with its polling in `run`. Two environment knobs also come through `SdlOptions` here, `CINEGARD_RENDERER` and `CINEGARD_FRAMELOG`. I read them before the replay early return, although only the window uses them. The recorder's error message just gets rewrapped.

Tests should cover argument parsing in detail. The main cases are:
- `--ticks 0`, `--ticks -3`, `--ticks 5x` and `--ticks` with nothing after it all print usage.
- `--chaos` alone is refused, and so is `--autoplay --chaos` without `--headless`.
- `--replay` with any new option is refused.
- `--record f` now records rather than replays.

For headless runs, a fixed seed with a small `--ticks` should exit 0 and write a trace ending in "exit 1", because the run stopped before the program ended. A run without `--ticks` should exit 0 only after a win and a normal exit.